Today the library keeps every piece of state in the one global g_tq, so a host can only run lookups from one thread at a time. A long batch lookup also cannot be stopped, and the host hears nothing until the whole call returns. I want three things. First, independent clients that separate threads can use at once without locks. Second, a way to cancel a running lookup, including from another thread or a signal handler. Third, progress reports as each batch chunk finishes. Existing single-threaded hosts that only use g_tq must behave exactly as before.

Right now state() simply returns g_tq. Every lookup opens with begin_lookup, which fills in defaults, empties the store where needed, clears the error text and HTTP status, and then checks the arguments and the backend, writing each error through tq_set_err. batch_lookup does all of its chunk work inline. It builds the path, posts, decodes, releases the body, and pushes and caches each record. The first failure ends the call, and the records from earlier chunks are kept. tqmovie_get_translations sends one request the same way. Nothing here can be interrupted, and nothing reports how far it has got.

The cause is structural. There is only one state, so two threads would share one store, one error buffer and one cache. No operation knows whether it is running, so there is nothing a cancel could flip. I am adding a client type that holds a pointer to its state, plus an extension block with an atomic op word and the progress callback. The global client is constinit and points at g_tq, so it is ready before any constructor runs. A __thread pointer selects the current client, and null means the global one. Because state() and ext() resolve through it, none of the lookup code has to change to become per-client. tqmovie_use with the global client stores null, so the two spellings stay equivalent.

Each entry point gets an operation guard. The guard sets the running bit with a compare-exchange and clears the whole word when it is destroyed, which also drops any pending cancel. I put the guard in the entry points rather than inside begin_lookup, because its lifetime has to span the entire call. begin_lookup takes the guard and refuses a nested operation before doing anything else. It must not clear the store or reset the running lookup's error text. Such a call could come from a progress callback or a backend. tqmovie_cancel loops on a weak compare-exchange and sets the cancel bit only while the running bit is set. A cancel sent while the client is idle therefore cannot leak into its next lookup, and the atomic word is usable from a signal handler.

For progress, I am splitting the chunk body out into batch_chunk. batch_lookup can then report every chunk, including one that failed, along with its status. Before each chunk it checks tq_cancel_requested and ends with TQMOVIE_ERR_CANCELLED. report_chunk saves and restores the error buffer around the callback, so text the callback leaves behind, such as a refused nested lookup, does not replace the operation's own. A nonzero return from the callback cancels through tqmovie_cancel(tq_current), where null resolves to the global client. Translations are reported as a single chunk. One edge case follows from the order: a stop requested after the last chunk has nothing left to interrupt, so the call still ends with OK.

Other parts have to change with this. The internal header needs the op bits, tq_ext, the client struct, the accessors, tq_fail and the new texts. The HTTP layer should refuse to start a request once a cancel is pending, and should report a transfer that was stopped as cancelled rather than as a transport error. The public header needs error code 9, section 14, and a note on the curl backend. Backends can poll tqmovie_io_cancelled. tqmovie_client_free makes the client current, clears its results and cache through the usual calls, and then restores the previous client, or null if the previous one was this client. Calling it on the global client does nothing.

Tests should check the following. A lookup started from a progress callback returns TQMOVIE_ERR_ARG with the busy text, and the outer lookup's error text is unchanged. Stopping from the callback ends a multi-chunk batch with TQMOVIE_ERR_CANCELLED while the earlier records stay in the store. A cancel issued while the client is idle does not affect the next lookup. Two threads, each with its own client, keep separate stores and caches. tqmovie_use returns the previous client, and freeing the global client is a no-op.